The lists area still names its widgets and slots after numbered form controls: ListView1, ListView5, Text4, Label4, PushButton1 through PushButton21, PushButton6_Click, CorrelateListviewsWrapper. Nobody can tell from those names which pane, button or action is meant without checking the comments or the tooltip text. This slows down every change to the lists, the adding buttons and the plan rebuild. The members and handlers should have names that say what they are and what they do. Behaviour, layout and the object names that other code or saved state may look up must stay exactly as they are.

Right now the ListsArea constructor creates the three panes and assigns them to ListView1, ListView5 and ListView2. It builds the hidden summary pane ListView3 and the Summary group box Frame4, which holds the text view Text4 and the label Label4. It then makes ten adding buttons named PushButton1 to PushButton21 and two clear buttons wired to PushButton6_Click and PushButton7_Click. Each of the three panes' rebuildRequested signal goes to CorrelateListviewsWrapper, and that calls plan_.rebuild and emits planRebuilt. The header makes up for the numbered names with trailing comments. That tells me the names themselves carry no meaning.

I'll rename the members after their role. The panes become sourceFilesList, sourceFoldersList and destinationsList. The hidden pane becomes hiddenSummaryList, the group box summaryBox, the text view summaryView and the label summaryCutNote. The buttons follow their captions and targets, for example addFilesButton, loadDestinationListButton and listFileHelpButton. The slots become onClearSourceFilesClicked, onClearDestinationsClicked and rebuildPlan. Once the names speak for themselves, the per-member comments in the header can shrink to grouped comments, one per pane, listing its buttons.

The strings passed to setObjectName and to the button helper must stay unchanged: "ListView1", "Frame4", "Text4", "Label4", "PushButton6" and the rest. Something may look widgets up by object name, such as tests, stylesheets or saved state, and I haven't checked every use. So only the C++ identifiers change. The trap labels in AddingButtons, like "PushButton1_Click", also stay as they are. They probably go into error reports, and a changed label would break the link to older reports. The core function that planOnMovedDisk calls gets a matching name, buildCopyPlan, in core. I need to make sure every caller of the old name there is updated too.

The constructor is long. The summary setup is self-contained: the hidden pane, the group box, the list view with its minimum height, the event filter, the cut note and the three model signals feeding showCount. I'll move it into a private makeSummary(window). The order of construction stays the same as today: panes first, then the summary, then the buttons and boxes. That keeps the children's creation order, and so probably the tab order, unchanged. The showCount lambda still captures this, and it connects to modelReset, rowsRemoved and rowsInserted as before.

Other code must follow. AddingButtons reads the button members through its handler table and calls CorrelateListviewsWrapper in several places. Its slots get the same kind of names, onAddFilesClicked and so on, and each must stay paired with the same button as before. That table is where a mix-up is easiest, for instance swapping the source and destination Add Folder(s) buttons. eventFilter compares against the summary view's viewport, and any window code that lays out summaryBox or touches these members needs the new names. A project-wide search for the old identifiers should come back empty once I'm done.

The tests should confirm behaviour is untouched. A UI test could find each button by its unchanged object name, click it, and check the right handler runs. For example, PushButton3 should add to the destinations, not the sources. PushButton6 should clear only the files, and PushButton7 only the destinations, with planRebuilt emitted after each. Another check is that the child named Label4 appears only once the plan is cut, and that the ListView3 pane stays hidden. If these pass with the object names unchanged, the rename left behaviour alone.